Entry types in HQR archives are passed around as bare integers: callers write `compressed(data, 1)` or `compressed(data, 2)` and have to remember that 1 means a compression bias of 2 and 2 means a bias of 3. Some code even builds compressed slots by hand and picks the bias itself. This is easy to get wrong and hard to read. The demo-archive generator, tests and benchmarks should name the entry type by meaning, so a wrong number cannot slip through unnoticed. The archives they produce must stay byte-for-byte the same.

Right now the demo generator builds ress.hqr, sprites.hqr, samples.hqr and text.hqr. It calls `ComposedSlot::compressed` with a literal 1 or 2 as its second argument, and the text bank gets a literal 1. You have to know the format to see that 1 means "Bias2" and 2 means "Bias3". Nothing stops a caller from passing 3, or mixing the two up. One benchmark shows the risk well. It fills in `slot.type`, `slot.diskSize` and `slot.data` by hand and calls `varnel::compress` with `type == 2 ? 3 : 2`, so the type-to-bias mapping is copied outside the library.

The fix is a `kestrix::EntryType` enum with `Stored`, `Bias2` and `Bias3`. `ComposedSlot::compressed` and `ComposedSlot::raw` take it, and scan rows report it. I'm choosing a typed enum over named integer constants. Constants would still let any `uint8_t` through, and the whole point is to make the call site carry the meaning. An enum also lets tests compare `scan.rows[i].type` against `EntryType::Bias3`, not against a bare 2. The numeric values have to stay 0, 1 and 2 so the archive bytes don't change.

In this generator every literal maps directly: 1 becomes `EntryType::Bias2` and 2 becomes `EntryType::Bias3`. That covers the palettes, both screens, the sprites, the waves and the text bank. I add a `using kestrix::EntryType;` next to the existing `using kestrix::ComposedSlot;`. The blank, stored and double slots don't change. The other callers need the same conversion. That means the CLI extract and pack tests, the archive scan tests, the small-archive helper, and the large-archive and benchmark programs. The hand-built benchmark slots become plain `compressed` calls, so the benchmark no longer needs `compress.h`. While touching the large-archive program, I also replace the magic 4,000,000-related sizes and the `+ 10` header size with `kMaxInMemoryEntry` and `kEntryHeaderSize`.

Edge cases are in how headers are read. The type field on disk is wider than a byte, and only its low byte counts. Values other than 1 and 2 should show up as the number stored but behave as stored. A header cut short should fail the reader and come back as zeros with type `Stored`. The enum must not make reading stricter: an unknown type byte from a real file must still load.

Tests should pin down that writing a header produces exactly the ten little-endian bytes. For sizes 0x01020304 and 0xA0B0C0D0 with `Bias3`, that ends in `0x02, 0x00`, and reading it back round-trips. Every truncation length below `kEntryHeaderSize` should fail. A table of low and high type bytes should check the listed number, whether the entry counts as compressed, and which bias it uses. The existing pack test should keep asserting that compressible data comes out as `Bias3` and noise stays `Stored`.